The end-to-end test AClickBeforeAnyPointerMotionInPlayDoesNothing is flaky. During play, bubbles burst and chains pay out on their own, so the money sometimes changes, or a sound plays, just after the test's click, even though the click itself did nothing. The test then fails for reasons unrelated to click handling. It should still catch a click that wrongly pops a bubble when there has been no pointer motion in play, without failing on these unrelated events.

Right now the test enters play, waits for a full belly and for the money to settle, then clicks once. It captures the window before and 0.6 seconds after the click and compares the MONEY region. It also compares the loudest audio from about two seconds before the press with the audio just around and after it, and expects the latter to stay below four times the former. The problem is that one sample cannot tell a spontaneous burst or chain payout apart from a burst caused by the click. Both change the money and make a sound in the same window.

The way out is repetition. If the click really popped a bubble, it would do so on every try, because the pointer never moves between clicks. A spontaneous event is occasional. So I will run the whole wait, capture, click and measure sequence up to three times, and stop at the first try where no money pixels changed and around stays under 4 * quiet. I keep the same EXPECT lines after the loop, so a failure still reports the last try's numbers. I also keep wait_for_still_money inside the loop so each try starts settled. I'm not widening the thresholds, because that would also hide a real pop.

Screenshots need a suffix per attempt, so the saves don't overwrite each other. Three tries keeps the runtime bounded while making a false failure need three coincidences in a row.